Recordings are written with owner-only permissions, so media players run by other local users cannot open them. The recordings folder itself is already readable for everyone. New recording files should be readable by everyone too, within the process umask.

The tests around the recorder also have gaps. The full-disk case only runs where a small tmpfs can be mounted, so on most machines nothing checks that a failing write keeps what was written. Other gaps are a resumed recording whose file can no longer be opened, the rate history bound, the stop hook and resume-on-stop wiring, and the provider pre-check window under a long lead time.

`Recorder::Impl::run` opens the target file with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, so every recording belongs to the service user alone. The recordings folder is readable for everyone, and the files should match. I am changing the mode to 0644 and leaving the flags alone. In the start-and-end test I will stat the finished file and compare its permission bits to 0644 masked by the current umask. I read the umask by setting it and restoring it straight away. That way the check does not depend on how the runner is configured. Because the outcome is stored before its log line is written, that test needs `shutDown()` before it checks the log. The drops test also needs a shutdown so that finish can mark the replaced recording.

The full-disk test is the bigger gap. It mounts a 2 MB tmpfs and skips when mounting is not allowed, which is probably most of the time. I want a second route into the same write-error path that runs everywhere. Lowering `RLIMIT_FSIZE` makes a write past the limit fail with EFBIG. Such a write also raises SIGXFSZ, and its default action would kill the test process. So I will wrap it in a small scoped class: it saves the old limit and the old SIGXFSZ action, sets the signal to ignore, lowers only `rlim_cur`, and restores both on destruction.

I will turn the test into a parameterised suite over both limits. The tmpfs case expects "Speicher: " plus strerror(ENOSPC). The file-size case expects the EFBIG text. I build the expected strings with strerror instead of hard-coding "No space left on device", which also fixes the old literal.

For the file-size variant I can pin down more. With a 4 MiB limit, the stored size must equal the limit exactly. That means the partial chunk cut off by the limit is kept, not dropped. Since only the recording file hits the limit, data.json should also contain the error text. Before reading data.json I must release the limit; otherwise reading or rewriting it could trip the limit itself. In both variants the recording must also disappear from the live list.

The resume start failure needs the setup callback to reach the `Recording` itself, so the signature gains a `Recording&`. The setup marks the recording `Resume` and points its `File` below a regular file, so the open fails. The expected error is "Datei: Not a directory". For every start failure I will also assert that `File` stays empty, so a failed start does not leave behind a path that was never written.

There are three more tests. The first checks the rate sampler. The stream stalls after about 800 000 bytes and sampling runs every 10 ms. The `Rate` list must reach 60 entries, never exceed 60, and end in 0.0, which shows the oldest samples are the ones dropped. The second test starts through `startRecorder` and unwires itself in a guard. It checks that `hooks.stopRecording` refuses an unknown id and that stopping "hand" gives "partial" with "Von Hand gestoppt". Then `stopRecorder` must leave "kept" scheduled with `Resume` set, `kResumeText`, and a non-empty file, with nothing left live. The third covers the provider check. With `PadBefore` at 120, "soon" at 150 lies inside the pre-check window and "late" at 200 probably does not. So "late" must carry no error.